The settings file has no place yet to say where recorded history data lives or how many days of minute files to keep. The new History window needs both values to be set per machine, and to fall back to sensible defaults when the file says nothing.

LoadSettings reads its sections in order through small helpers in the anonymous namespace, such as ReadExportKeys, which opens a Section and pulls typed keys with Text and Int16 defaults. Nothing reads a "History" section yet. The Settings struct is gaining g_HistoryFolder (empty means the machine's program-data folder) and g_HistoryDays (default 31), so the loader needs a matching reader. I'll add one more helper of the same shape and call it right after ReadExportKeys, before the found flags are cleared and settings_read_to_end is set. A separate helper keeps each section's keys together, as the other sections already do.

The defaults in the reader must match the struct's, "" and 31. That way an empty file and a file with no [History] section behave the same. The test for an empty file should expect those two defaults. A file with Folder=D:\Kelvane data and Days=7 should load exactly those values, and the space inside the folder name must be kept. I haven't checked whether the history code rejects a Days of zero or less. That probably needs a look on the consumer side.